When a cash-flow problem record is read from a problem file and then written back, its stored years text has to come back exactly as it was read. A review rewrites records in place, so a record that changes length can break the file. Stored texts such as "15.0", an empty text or a word must survive unchanged, while the question still shows the years themselves ("15 years"). Newly generated problems should store their years as a whole number with no decimals.

A review writes each record back in place, and the other work alongside this treats a record whose write-back would differ as damaged. For the cash-flow (DCF) record, the years appear twice: as the float m_Years and as a text field, m_YearsText, among the '#'-terminated texts. If the writer probably rebuilds that text from m_Years rather than keeping what it read, a stored "15.0" comes back as "15" and the record shrinks. An empty or non-numeric text would not survive either. I want the text kept verbatim from read to write, with the question built from m_Years so the student still sees " 15 years" whatever the stored text looks like.

I could normalise the text on read instead, parsing it and reformatting it. But that changes the bytes, which is exactly what in-place rewriting cannot allow. So the text stays opaque on the round trip. Only a freshly generated problem gets a canonical form, FormatDecimals(m_Years, 0), so new files are consistent without altering old ones. The edge cases worth covering are a plain "15", "15.0", an empty string and "fifteen".

For each of those stored texts, the test builds a TestableCDCF for template 1601 with fixed rate, payment, period word and answers, and writes the block. It then round-trips the block into a fresh object and requires the round trip to succeed. After FormatForVars, it checks that GenerateQuestion contains " 15 years" and that writing the block again gives identical bytes. A second test generates a 1601 problem and checks that the written block contains "#" followed by the whole-number years and "#". The test file needs the NumberText and RecordTest headers for this.